The screen-family classification (`ScreenClass`, `screenClassFor`, `storyboardName`) lives in the app layer, yet the tuner's string indicator and the desktop layout tests need it to choose pictures and layouts. These lower-level users should not depend on the app layer, so the classification belongs with the view code.

Right now the tuned-string indicator includes "app/screen_class.h", aliases `app::ScreenClass`, and calls `app::screenClassFor` with the device idiom and main screen height to pick its placement. The classifier itself only needs `platform/device.h` and describes layouts and picture suffixes, so it is really a view concern. Leaving it in `app` makes tuner code, and probably other layers, depend upward on the application layer. I'm moving the header and source into `view` and renaming the namespace from `strumwise::app` to `strumwise::view`. I'm not leaving an `app` alias behind, so the dependency goes away completely.

Every user then needs the new include and the `view::` qualification. That covers this indicator, the storyboard-selection test, the headless layout code in `app`, which gets using-declarations for `ScreenClass`, `screenClassFor` and `storyboardName`, and the desktop layout test. Behaviour should not change at all. The existing tests on class-to-storyboard mapping and indicator choice should pass unchanged. The build system's source list probably needs a look too, since the file moves.